Pictures embedded in a stored drawing need to go through the same size cap as every other picture the application opens. A drawing's SVG can carry a PNG as a base64 data URI. If that PNG declares a large decoded size, for example 1000 by 1000 at 16 bits a channel, reading the drawing should fail before the picture is decoded, and memory should stay low while it does. A picture that fits under the cap should still read at its full size. There should be a test that pins this behaviour down.

The hostile-picture tests already cover plain files and SVG documents that embed other SVGs. A picture carried inside a stored drawing, read back through patients::readDrawingSvg, gets no such test. The existing pngClaiming helper only writes a header that claims a size. That is enough to check refusal, but it says nothing about whether a picture that is under the cap actually decodes. I want a PNG that really is 1000 by 1000 and still costs almost nothing to make. So I am adding pngOfZeros to the shared hostile helpers. It writes a proper RGBA IHDR and deflates one zero row per scanline, so the whole file stays tiny. I am also switching the shared pictures list to use it, so the 16-bit case there is a complete PNG rather than just a header.

For the test itself, I set the cap to hostile::kCap (8 MiB) and build a real CanvasDrawing with a small picture through addPicture. I serialise it with toSvg, then splice a different PNG into the first data:image/png;base64 URI, cutting up to the next quote. Taking a real drawing this way means I never have to hand-write the drawing's SVG format. First I check that the unmodified SVG reads. The 16-bit picture is 8,000,000 bytes once decoded, so it must make readDrawingSvg return false. Where MemoryPeak is supported, the rise in memory must stay under 4 MiB, which shows the refusal happens before decoding.

The 8-bit version is 4,000,000 bytes and must read. It should give exactly one item whose picture is 1000 by 1000, which shows the gate is not turning away pictures that fit. If the reading code does not yet check pictures embedded in drawings, that path needs to go through the imaging cap. I still need to look at whether readDrawingSvg already does this.